The articulated-mesh tests build their vertices through a small file-local helper that takes the joint first and the position second, which is the reverse of the field order of the vertex struct itself. A reader has to jump to the helper to see that texture coordinates are zero and where the joint index lands. I'd like these tests to spell out each vertex directly, so that the data being loaded can be read at the point of use. This fits the wider tidy-up of the test suite. The tests must check exactly the same things as before.

Right now `boundTo(joint, v)` returns `MeshVertex{v.x, v.y, v.z, 0.0f, 0.0f, joint}`. It is used in three places. The first is the five-vertex list in `JointsCarryTheirSubtreesAboutTheirPivots`, which includes one vertex bound to joint -1. The second is the two-vertex load in `GroundingLowersTheDrawOntoTheLowestJoint`, and the third is the single-vertex reload at the end of that same test. The helper exists only to save typing the two zero texture coordinates. It also flips the argument order, so `boundTo(3, {-3, -2, 2})` reads joint-first while the struct stores it last. With the helper in place, the literals in the test don't match what ends up in memory. That matters in a test whose whole point is which joint each vertex follows.

I'll drop the helper and write every vertex as a `MeshVertex{x, y, z, 0, 0, joint}` aggregate. Then the position, the zero u and v, and the joint index all show up in struct order. I could have kept the helper and only reordered its parameters, but that would still hide the texture coordinates and leave a one-purpose function in the file. Writing the fields inline is a few characters longer, and a reader can check it against the struct directly. This follows the same direction as the other test cleanups going in alongside it, which replace hand-rolled once-only flags with static initialisers and gather per-particle checks into one comparison.

Edge cases are mostly about getting the values right. The unbound vertex has to keep joint -1 and position (7, 7, 7). The fractional coordinate 0.5f has to stay a float literal. The integer literals that go into float fields are constant and exactly representable, so brace-initialisation shouldn't complain about narrowing, though the build should confirm it. I'm assuming the first five fields are x, y, z, u, v followed by the joint, based on the helper's own body. The `load` helper and the control-point lists stay as they are.

No new test is needed. The same checks should pass with the same vertex data: each joint carries its subtree about its pivot for every angle set, and the unbound vertex stays put. Grounding should also still give a drawn origin of 10 with grounding off and near 0 once both joints sit at y = 5. After the reload with a single vertex and no control points, the expected value should stay at 10 − 2000000. If any of these move, I have mistranscribed a vertex.